When a report streams in quickly, the text area stops painting after the last chunks until something else nudges it, and the vertical scroll bar may not be repainted to show where the text is. Paints should still be limited during fast reception, but whatever the last chunks changed must appear by itself.

Today OgraniczRysowanie calls setUpdatesEnabled(false) on the whole scroll area when a chunk starts the pause, and WznowRysowanie turns updates back on when the timer fires. That switch also covers the scroll bars, and a widget whose updates are off when its turn to paint comes loses that paint, so the final lines and the scroll bar can stay stale. It is also called only after UstawPaski and OdswiezWiersze have already requested their repaints. Re-enabling updates and then forcing a repaint would still leave the scroll bars muted during every pause, so I would rather stop using the Qt switch entirely.

Instead, the viewport repaint requests that may come during a pause go through one helper, OdswiezObszar. While the timer is active, it only records in m_obszarCzeka that the area is waiting. When the pause ends, WznowRysowanie repaints the viewport if something is waiting. The scroll bars are never held back. OgraniczRysowanie must run before the chunk's own update requests, so DodajBajty calls it first. OdswiezWiersze, scrollContentsBy and KursorNaKoniec all use the helper. For a hidden widget no pause starts, so requests go straight through. The test should add chunks quickly, then add the last ones and move to the end. It should check that a viewport paint arrives with nothing else happening, that the scroll bar sits at its maximum, and that the scroll bar paints.